The graphics editor dialog still carries designer-default widget names such as Image1, ToolBar1, ScrollBox1 and tbtbSelect1, where the last one also has a typo. Its mouse handlers are named after Image1 too. Its drawing state (DrawType, Drawing, Modified, Pasted, the mouse points, the colours, the font and the file name) sits in the public part of the class, where tests and other code can read or change it freely.

I want descriptive names for the widgets and handlers, and the internal state kept private. Tests should still be able to check whether a pasted picture is waiting to be dropped. This makes the editor easier to read and harder to misuse.

The TfmGrEdit header declares its mouse entry points as Image1MouseDown/Move/Up. PictureBox in the implementation forwards its press, move and release events to these handlers. Right after them and PaintOverlay, still public, comes a block of state fields: DrawType, Drawing, Modified, Pasted, MouseOrg, NextPoint, LastDot, the pen and brush colours, TextFont and FileName. The widget pointers use names like ToolBar1, ScrollBox1 and Image1, and tbtbSelect1, which is a typo. Tests reach into the widgets, the handlers and Pasted directly. For example, they check e.Pasted after triggering paste.

I'll rename the widgets to toolBar, scrollBox, pictureBox and selectTool, and the handlers to PictureMouseDown/Move/Up. I'll keep the tbtn* and other members that already have meaningful names. The state block moves below the private DrawShape helper, next to picture_ and undo_. The test only needs to know whether a paste is pending, so the editor gets a small const IsPasting() accessor returning Pasted. I prefer that to keeping the field public or adding a setter.

The widget pointers and handlers stay public, because the tests drive pictureBox with QTest and call PictureMouseUp directly. The implementation must follow. PictureBox's setObjectName changes to "pictureBox", its event forwarding calls the new handler names, and the constructor builds toolBar, scrollBox and pictureBox and parents pbPasteBox to pictureBox. The object names for the toolbar and scroll area should change to match. I still need to check other code that uses the old names or the moved fields. The existing tests should pass unchanged apart from the renames, and IsPasting() should be pinned as true after tbtnPaste is triggered, while pbPasteBox is visible.